Taking a file lock currently opens the lock file for writing. It never writes to it, but holding it open that way keeps its file system from being remounted read-only while the lock is held. The lock should still work as before, including on folders that are read-only.

Right now FileLock::take opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If that fails with EROFS or EACCES, it retries read-only without O_CREAT, which covers a lock left on a folder that has since become read-only. The write access is never used, since the lock itself does not need it. Even so, an open writable descriptor is enough to block a remount to read-only. I will open with O_RDONLY | O_CREAT instead. O_CREAT still creates the file when it is missing, with mode 0600, and the lock probably still works on a read-only descriptor, though the lock call further down needs a look to confirm it.

EACCES no longer needs its own fallback. A read-only open of an existing readable file succeeds directly, so only EROFS keeps the retry without O_CREAT. A missing file in a directory we cannot write to still fails, as it did before. The 100-round retry loop stays as it is. A test should check that a taken lock leaves its descriptor read-only and that a lock still gets taken on a read-only file system where the lock file already exists.